The study window's two peak-flow charts, peak against return period for one duration and peak against duration for one return period, are rebuilt from scratch every time the study's inputs change. That makes editing sluggish and can reset the chart layout. Instead, the charts should be created once and then refreshed in place with the new points and title, keeping their layout.

Right now the header declares buildPeakByReturnPeriodChart and buildPeakByDurationChart. Each takes the points and either a duration label or a return period, and returns a fully built QChart. So every recomputation produces a new chart with fresh axes and series, and the window has to swap it in. Building a chart is not cheap; font lookup alone was costly enough that I am caching the family in chartFont. Rebuilding also throws away layout state. I am splitting each builder into a constructor, newPeakByReturnPeriodChart and newPeakByDurationChart, which creates the axes and empty series from the NumberStyle. A separate updater, showPeaksByReturnPeriod and showPeaksByDuration, fills the series and sets the title on an existing QChart&. The duration updater still takes the style, probably because the category labels are formatted with it.

The window code has to create each chart once and call the updater whenever the study changes. The updater probably needs to find its series by their objectName values, kPeaks and kNoted. It must also rescale the axes and clear the old points before adding new ones, or a shorter list would leave stale points behind. The tests should check the point count of the kPeaks series: on the duration chart after the initial study, and on the return-period chart after the return-period list is edited.